The X11 backend handles XCB reply memory differently in each place. Some code uses a private unique_ptr alias, some frees raw pointers by hand, and some collects the error and then frees it. Failed replies are treated inconsistently, and each new request is one more chance for a leak. Every X11 file should handle replies and polled events the same, leak-free way, with no change in behaviour.

In the screen reader, readBlock passes an xcb_generic_error_t pointer into xcb_get_image_reply, frees it straight away, and wraps the reply in a file-local Reply<T>. rootArea passes nullptr for the error, so a failed geometry request's error probably ends up in the event queue. The pointer confiner frees three raw replies by hand, and X11HoldKeyboard keeps its own FreeDeleter. Fixing each site on its own would keep these copies around. I would rather add one shared owning pointer type for replies and events, plus a small helper that takes the reply function, the connection and the cookie, collects the error, discards it and returns the owned reply. Call sites then cannot forget either free. I also need to check whether this file still needs its local Reply alias once both calls move over.

Behaviour must stay the same. When readBlock gets no image, it must still clear m_sizedRoot and return false. When rootArea fails, it must still return an empty QRect and leave m_sizedRoot at 0. A test should pin down both of these. Event loops in the loupe window, clipboard and keyboard code should move to the same pointer type, so an early return frees the event.